The fuzz target for merging a user configuration into a machine document no longer builds. The sources are being sorted into subdirectories (common, format, machine, outputs, console, tests/fuzz), and includes now name paths from the source root. The result types in the shared status header are being renamed from their export-specific names. The harness needs to follow both moves so it compiles and keeps exercising the merge and definition-text round trip exactly as before.

Right now the harness includes its headers by bare name, for example "component_search.h", "json_document.h" and "fuzz_expectation.h". It also declares the merge outcome as ExportStatus and the text result as ExportResult<std::string>. Once the headers live under machine/, format/ and tests/fuzz/, bare names stop resolving, and the status types are now spelled Status and Result<T>. The reworked RunWithProgress and the new export headers already use Status and Result. I'm rewriting the includes as root-relative paths, ordered alphabetically the same way the other fuzz targets are, and renaming the two declarations. I'm not adding a local alias for the old type names, because every other caller is moving to the new spelling as well.

Nothing about behaviour should change. A failed MergeUserConfiguration must still carry a non-empty Reason(). A failed WriteDefinitionText must still carry a reason and must not occur when the styled readback matched the original. I still need to check that Result<T> keeps the same bool conversion and Reason() accessor. A build of the fuzz target plus a short run over its existing corpus is the test to pin this down.